The stream calculation should take the program's settings from its caller rather than reading them from hidden global state. That way each caller decides which configuration and state the streams use, and the code can later be tested and run against settings other than the globals. The selected-time code in this file still calls the stream recompute with no arguments and needs to follow.

In this file, selectPointTime and RestoreSavedSelection each set State.SelYear/SelDayOfYear or the saved day, call setDateAndJulianDays, and then call Streams::ComputeSelectedStreams with no arguments before time.Announce. The stream entry points are changing to take the settings explicitly: ComputeSelectedStreams now takes a settings object, and ProgramStreamField and LoadAreaDiamonds take a config. So these two calls must pass something. Neither function receives a settings parameter. The chart window code passes window.owners().settings, but selectPointTime gets only SelectedTimeState and a point, and RestoreSavedSelection only SelectedTimeState. Adding a settings parameter to both would ripple through every caller, so for now I pass TransitionalSettings(). That matches how the route and passage code bridges the gap and keeps behaviour the same, assuming TransitionalSettings() wraps the same global State and Config.

Threading real settings into selectPointTime and RestoreSavedSelection, as is already done for TideRollPlus and SelectRealTime, is a later step. A test should confirm that selecting a COG point or restoring a saved selection still recomputes the streams for the new day and year before Announce fires. It should also check that an early return from RestoreSavedSelection, if there is one, still leaves the streams untouched.